The launcher window throttles only the download progress to one repaint per period. The file name and the "n/m" counter still repaint on every worker message, which happens once or twice per file. With many small files this painting slows the download. Every worker report should be shown at most once per repaint period, and nothing that arrives in between may be lost.

Today `OnProgress` throttles through `m_repaintDue` and a one-shot timer, except that the final report of a file (`received == total`) paints at once. `OnFileName` writes `txt_speed`, resets `m_total`/`m_received` and sets the bar to full straight away. The counter handler probably writes `txt_number` directly too. So per-file messages bypass `kProgressRepaintMs` entirely. I'll replace the single boolean with a bitmask of pending kinds (name, counter, progress), all going through one path. That path paints at once when the period has passed and otherwise arms the timer. The timer then shows everything pending together. I'm also dropping the shortcut for the final report, since the timer still shows it within one period.

There are edge cases. A new name must discard progress queued from the previous file, and progress that arrives after the name must be drawn after it. I'll track whether `SetTimer` actually succeeded rather than assuming it did. Tests can no longer expect the name or counter text immediately after `SendMessage`. They should pump until it appears, and they should check the bar range and value together with the percent text.